CpuSlots acquire and release take a mutex and signal a condition variable on every call. The threaded byte source and the line feed already stop using their own mutexes. Handing a CPU slot back and forth should be as cheap as the rest of that machinery, and no slot may ever be lost or handed out twice.

Right now acquire locks guard, waits on freed until free is positive, then decrements it. Release locks, increments, unlocks and calls notify_one. Every time the converting thread or one of its readers has to wait, it gives up and takes back a slot through this, so a mutex round trip sits on the hot path. The other classes are switching to a shared waiting object with waitUntil and wake. So CpuSlots can hold free as an atomic and use that object too. Then a slot is taken with a compare-exchange loop that only decrements while the count is positive.

Acquire loops: it tries to take a slot, and if it fails it waits until free looks positive, then tries again. Another thread can grab the slot between the wake and the retry, so the outer loop is needed. Release increments and then wakes. The increment has to come first, or a waiter could check the predicate, see zero, and sleep through the wake. That depends on how waitUntil orders its check against wake, which still needs a look. The header must change free to std::atomic<int> and replace guard and freed with the waiting member. A test should run many threads through acquire and release and assert that free never goes negative and ends back at its start value. It should also check that a blocked acquirer always wakes after a release.